Every paged reader builds its page the same way, but each writes the logic out by hand, and the copies have drifted. Some ignore a negative row limit, some read a "last row" from an empty page, and one keys by column position instead of `bm`. Every list should follow one rule for when it ends and where the next page starts.

In `listPage` I fill a `PagedRows::Page` by hand. `end` is true when `rowCount() < maxRows`, with no case for a negative limit. `last` is read from row `rowCount() - 1` by `bm` even when the set is empty. The stocktake comparison reader guards the empty case, but it reads column 0 rather than `bm`. The readers in the other file each spell it out again. I'll give `Page` one static constructor that takes the rows, `maxRows` and the key column name. A shared type-level constructor keeps the rule beside the struct it fills, rather than in another per-file helper.

In it, a negative `maxRows` always ends the list, and an empty page leaves `last` null. All the readers switch to it, `listPage` included. A test should check three things: an empty result gives `end` true and a null `last`; a short page ends the list; and a full page does not end it and carries the last row's `bm`.